The half-band downsampler holds its filter arithmetic in several copies. The allpass cascade (y = a x + s, s = x − a y, section by section) and the stage output (average with the previous delayed-path sample, then the optional Thiran fraction) are written out in the AVX step and again in the generic per-register step. The four-channel transposed load and store are also duplicated between the AVX and SSE loops. Any fix to one copy can silently miss the others. I want each piece written once and shared by every path, with the output staying exactly the same.

Today the file has two kernels that compute the same thing. `wideStep`, built only under GCC on x86-64 without AVX and marked `target ("avx")`, packs the even and odd samples into one `__m256` and runs `sections` allpass sections with intrinsics. It then averages the low half with `previous`, stores the high half as the new `previous`, and optionally applies the Thiran allpass. The `step` lambda in `processGroups` does the same on `Register`. It runs the direct path over coefficients `0..direct` on the even sample and the delayed path over `direct..numSections` on the odd one, then does the same averaging and fraction. Both four-channel loops also repeat the same eight unaligned loads, two 4×4 transposes, the transpose back and four stores.

I want one cascade template and one stage-output template, generic over the vector type. `Register` already has arithmetic operators. GCC's vector extensions give `__m128` and `__m256` `+`, `-` and `*`, and the wide path only exists under GCC, so the same source can serve both. The wide step becomes one cascade over the packed register with count `sections`. The generic step becomes two cascades, the second offset by `direct` into both coefficients and state. Both feed a shared stage output that takes the direct and delayed results. I keep the operation order identical: multiply then add for y, multiply then subtract for s, and (previous + direct) × half. Kept in that order, results should stay bit-identical, assuming the compiler contracts operators no differently than it did the intrinsics. That is worth checking, though the AVX target adds no FMA.

An alternative would be to keep the intrinsic kernel and have the generic path call into it, or wrap `__m256` in `Register`. Either would tie the generic code to one ISA or grow the `Register` type. A small forced-inline template is less intrusive and keeps `wideStep`'s signature intact. Its callers and the `ORBO_WIDE_STEP` macro stay as they are.

The catch is the ABI. The shared template is not itself marked `target ("avx")`, but it takes `__m256` by value. GCC's `-Wpsabi` warns that such an argument is passed differently without AVX. Since the helpers are always inlined into the AVX function, no wide register ever crosses a real call. So I silence that warning inside the wide-path block and leave a comment saying why. The load/store helpers use `_MM_TRANSPOSE4_PS` and `_mm_loadu_ps`, so they go under `__SSE2__`, where both the AVX and SSE loops can reach them. They fill an eight-element array, where `pairs[2k]` and `pairs[2k + 1]` are the even and odd samples of output `i + k`. That matches the old a0..a3 / b0..b3 ordering.

Edge cases: a stage with zero direct or zero delayed sections must make the cascade return its input unchanged. The loop bound handles that. The per-sample tail loops after `i + 4 <= numOutput` are untouched. `withFraction` false must leave `fractionBefore` and `fractionY` alone, as before. `previous` and the fraction state are passed by reference so state carries across blocks exactly as the lambda's captures did.

Tests should pin down sample-exact equality between the wide, SSE and scalar paths. They should also check against stored reference output for several channel counts (four and not a multiple of four), block lengths that leave a tail, stages with and without the fraction, and processing split across many blocks so the carried state is exercised. A build with warnings as errors should confirm the `-Wpsabi` suppression covers the new templates.